Spot lights in our Direct3D 9 device look wrong. A D3D9 spot light should be at full strength inside its Theta cone, fade to nothing at its Phi cone, and use Falloff to shape that fade. Ours ignores Theta and treats Falloff as a plain fall-off exponent. Points well inside the fade band come out nearly fully lit, so spot-lit scenes lose their soft edge. I want the fade between the cones to come close to Direct3D's, with nothing lit beyond Phi. I also want the viewport covered by tests: where it places clip space, what it clears, and which viewports it rejects.

Right now `Device::ApplyLights` sends a spot light to fixed-function OpenGL in a simple way. `GL_SPOT_CUTOFF` is half of Phi in degrees, clamped to 0..90. `GL_SPOT_EXPONENT` is `Falloff` clamped to 0..128. Theta is never read. OpenGL has one cone, with a cos^e fall-off from the axis, so any Falloff of 1 means plain cos(angle). Take a vertex 0.395 rad off the axis, with Theta 0.6 and Phi 1.0. Direct3D gives (cos a − cos 0.5)/(cos 0.3 − cos 0.5), which is about 0.585. We give cos 0.395, which is about 0.92. So the band between the cones is almost as bright as the centre.

The fixed pipeline cannot express Direct3D's two-cone formula, and moving lighting to a shader is far too big for this. So I keep OpenGL's single cone and choose the exponent to make the two curves agree somewhere useful. I keep the cutoff at half of Phi, clamped to [0, π/2], so nothing is lit beyond Phi, just as in Direct3D. I clamp half of Theta to [0, halfOuter]. Then I take the angle halfway between the two half-cones, compute Direct3D's factor there (raised to Falloff), and solve cos(mid)^e = d3d, which gives e = log(d3d)/log(cos mid). The curves then agree on the axis and at the middle of the band. Elsewhere they differ, and OpenGL still gives light right up to the outer cutoff, where Direct3D gives none.

The degenerate cases need guards. If Theta is at least Phi, or the two are equal, the band has no width and the ratio divides by almost zero. Requiring cosInner − cosOuter > 1e-6 and leaving the exponent at 0 handles that. If cos(mid) is 1, the log in the denominator is zero. If Falloff is 0, d3d is 1 and the exponent is 0, which is correct. If d3d is not positive, log is undefined. I check for each of these, and I also send 0 for any exponent that is not finite. Everything else is clamped to OpenGL's 0..128. While I'm in this file, the `transformed` argument to `ApplyStage` is unused. I'll drop it and its call site, and fix the comment on `Draw` so it matches its parameters.

The test needs care because lighting is per vertex. A single quad would interpolate its corner colours and hide the cone completely. So I tessellate a square at z = 1.5 into a 32×32 grid and draw it indexed. The projection is the identity except _33 = 0.1, which keeps x and y as they are and puts depth at 0.15. The light sits at the origin and points down +z, with Attenuation0 1 and the normals facing it. I check four points. The axis should be near 255. A column 0.625 out, at about 0.395 rad, should be about 0.585 × N·L (0.923), roughly 138. I give that a loose tolerance, because the match is exact only at the 0.4 rad midpoint and the grid interpolates. A column 0.875 out, at 0.53 rad, and a corner should both be exactly 0.

The viewport test sets the top-right quarter (x from 32, width and height 32). It expects a viewport reaching past the 64-pixel target, at x 40 with width 32, to be rejected with `D3DERR_INVALIDCALL`. It then checks that Clear touches only the viewport. It also checks that clip-space y = +1 maps to the top row, by drawing a green upper half over a red full quad. Pixels on both sides of x = 32 pin the left edge. I still need to look at how `SetViewport`, the clear scissor and the GL viewport are handled today. If they fail these checks, that code has to change too.

Other tests probably want the shared lit- and colour-vertex helpers. The new test builds vectors, so the file needs `<vector>` included.